Entries in a word series that are wider than the word field are skipped today. Only words the field can show whole are played, so a series of long phrases can end with "Il n'y a plus de mots dans cette série !" before they have all been played. Any entry that can be typed should be played, whatever its length. As the player finds letters, the field should bring them into view, and a miss should leave the view alone. The player should also be able to scroll the field with the keyboard. The loss message and the score should cover the whole word.

Today the game accepts a word only if two things hold: every character can be typed, and the field can show the word whole. The current test pins that second limit. It checks that the 19-letter "ABCDEFGHI JKLMNOPQR" fits inside the line edit's contents rect, less its margins and the 2 px QLineEdit keeps on each side. It then checks that one more character would not fit. So a twenty-letter entry is dropped while loading, as is anything longer. For a game built on sayings and phrases that is too tight, and the player gets no reason why an entry vanished.

Removing the width filter alone is not enough, and the reason is how the field is updated. The form calls setText on edtMot both in btnNouveauMotClick and after each proposal in BConfClick. setText puts the caret at the end, and QLineEdit scrolls to keep the caret visible. With a long word, the player would start out looking at its tail, and each proposal would jump back to the end even when the revealed letter is near the start. I plan to give TChampMot an Afficher method and have both call sites use it in place of setText. The width check in the loading code has to go too, probably where entries are validated; I still need to find that spot. The check on typeable characters stays, so DEL and undefined bytes are still refused.

I want to work with QLineEdit's caret-driven scrolling rather than shrink the font, widen the window or paint the text myself. The edit scrolls only as far as the caret needs. If I set the caret just after a revealed letter that lies right of it, the letter comes in from the right. If I set it on a letter to its left, the letter comes in from the left. A caret already in view moves nothing. The arrows, Home and End keep working as in any edit, and the next reveal starts from wherever the player left the view.

Afficher has to sort out a few cases. A new word is one where the length differs or a changed position held something other than a bullet. For those the caret goes to 0, so the player starts at the beginning. A miss reveals nothing, so the old caret position is restored and the view stays put. When one proposal reveals several places, I pick the one nearest the caret. That keeps the view from jumping across the word when an occurrence is already close by.

The tests need a way to see what is actually painted. I will write a helper that grabs the field, since QLineEdit scrolls when it paints. It then takes the contents rect less the text margins and asks cursorPositionAt half an 'M' in from each side. The font is fixed-pitch, so that yields the first whole character and one past the last whole one.

Rows of 19, 20, 27 and 60 characters will each be played to a win. After every proposal, at least one revealed place must be in view, including while "BRAVO !" is open. The score must be 2×length plus 14 for a clean level-1 win. The same entry is then lost with 14 absent letters: the view must not move on a miss, the box must read "Perdu ! C'était : " followed by the whole word, and the score must drop by the length. A keyboard test will cover End, Home and repeated Right. It also checks that after scrolling to the end, "T" (found at 9, 44 and 57) leaves the view where it is, and that "P" (at 11 and 25) brings the view back to 25, not 11. The old test becomes one about typeable entries only.